The question-bank tests leave several failure paths untested. The checker is only tested against a file with mode 0000. It is not tested against a file that pupils still cannot read because it is mode 0640, or against a question file that repeats another question word for word.

The export and import commands are never run against hostile output or input:
- a full device or a full standard output,
- a level's folder passed where the bank is expected,
- an option too wide for its button,
- an endless input.

Each case needs the right exit status and message, and the bank must be left untouched.

The checker test builds one broken state per row from a setup enum with five values: Write, Pipe, Mode000, Folder0700 and ParentFolder. It runs the checker in English and Ukrainian and expects the first report line to carry the given phrase. Every line must then name either "/2/7.z: " or "/2: ", unless the row is the parent-folder case. Mode 0000 is the only file permission case. A mode such as 0640 is the more realistic mistake: the teacher can read the file, but "others" cannot. Its message text, "(mode 0640)" and "(права 0640)", should be pinned down too. A duplicate question is a content mistake with no row at all.

I extend the enum rather than write separate test functions, because the harness already handles the copy, both languages and the report check. Mode640 shares the chmod branch with Mode000 and only picks 0640 instead of 0. SameAs8 removes 7.z and copies 2/8.z over it. The report should then say "the same question as in", in Ukrainian "те саме запитання, що й у". That message probably names the other file in a different position, so the line check loosens from "/2/7.z: " to just "/2/7.z". That still ties every line to the broken file.

The command-line tools have only a round-trip test and a refusal test. I want one data-driven test that runs a tool with chosen arguments and can send standard output to a file. It should check the exit status and look for a phrase in stdout plus stderr. Placeholders in the arguments stand for the shipped bank, a fresh copy, an exported level 2, and a level 2 with one option replaced by a long string. I build both texts by exporting the shipped level 2 first. The long string goes three lines below the "[Рівень 2]" header, which is probably an option line. That keeps the inputs honest without shipping fixtures.

The rows are as follows:
- Export to /dev/full as an output path should fail with status 1 and the "No space left on device" error.
- Export to stdout redirected to /dev/full should fail the same way, reporting "standard output".
- Import into "%copy/2" should succeed and report "Wrote 24 question files below %copy.", meaning the tool treats a level folder as the bank it sits in.
- Importing the wide text should fail with "pixels too wide".
- Importing /dev/zero should stop at "more than 4 MB" instead of reading forever.

The timeout is generous at 60 seconds, so a tool that hangs on /dev/zero fails the test instead of blocking it.

After every row the copy must still match the shipped levels 1 to 3. The level-folder import writes back identical content, so that holds there as well. No "%copy/2/2" may exist, which catches a tool that nested a level inside a level. /dev/full must still exist and must not be a regular file. That guards against an export that writes a temporary file and renames it over its target, which would replace the device. These checks matter more than the messages. The failure rows must change nothing, and the one success row must write only where the bank really is.

I still need to look at whether the tools already produce these exact messages and exit codes. In particular I need to see how import finds the bank root from a level folder and where its input-size limit sits. The tool code may need adjusting to match.